Several SMILES test files repeat the same loop: read two strings, check both parsed, compare their graphs, and in one place also compare the Hill formula and sorted atom types. The check should live in one shared place, so each table of equivalent pairs is a one-line loop and failures report the same way everywhere.

In the aromatic N-oxide test, each pair in `same` is built with `graph`, both results must be non-null, and then `smilestest::sameGraph`, `hill` and `sortedTypes` are compared, all tagged with `p.first`. The ring-number test in another file repeats the first half of that loop and checks only `sameGraph`. The stereo tests already move their shared write-and-reread steps into a helper, so the graph-equivalence checks should move the same way, into one `smilestest::expectSameGraph(input, expected)`.

Before I cut the hill and type comparisons here, I need to look at whether the shared helper also compares formula and types. If it checks only the graph, this test gets weaker, and the helper should cover all three. The current `ASSERT_TRUE` stops the whole test at the first pair that fails to parse. A helper that uses EXPECT and returns early would probably let the other pairs still be checked, which reports more per run. Each failure message should still name the input string. The lines after the loop that expect `O=n1nc(C)cc1` to be rejected stay as they are.